The question bank we ship is the course a learner follows for months, yet no test looks at it. The bank checker has a strict mode and a summary, but nothing ensures the real bank passes them or keeps the shape we intend. A bad edit to the data could bring in errors, warnings, lost questions, a skewed category mix or a level that drops partway through, and the test suite would stay green. I want the suite to fail whenever the shipped bank stops matching the real test's category mix and difficulty profile.

The checker tests in this file run the binary on small crafted inputs and compare its output with expected text. None of them points at the bank we actually ship. The problems I care about here are data problems, not checker problems: too few hard questions, one category crowding out another, a block of 100 that is easier than the block before it, or a run of five questions covering fewer than three categories. A unit test on the checker cannot catch any of those.

So I add one test that runs the built checker, through the QUILLOMERE_CHECK_BANK macro, with --strict --summary on data/new_questions.json under QUILLOMERE_SOURCE_DIR. I send stdout to a file in a TempDir and parse that file. I could have given the test its own JSON reader, but that would repeat rules the checker already owns. Reading the summary keeps one source of truth. The cost is that the test is tied to the summary's wording, and that is acceptable because the other tests in this file already pin that wording exactly.

Parsing needs care. The first line must end with the zero-errors, zero-warnings tally for 1000 questions. Lines beginning "  #" hold a block mean as their second word. Other indented lines hold a name, a count and a share in full-width brackets, so I skip the 3 bytes of "（" and let stod read the leading number. The narrow-window line must say なし. I use operator[] on the map, which quietly adds absent keys, so I check the forbidden names (分野なし, レベルなし, その他の分野) with count on keys that no earlier lookup can have created. is_sorted is not strict, so blocks with equal means pass; the rule is only that the level never falls.

The test fixes these bounds: each category within 3 points of its target percentage, 730 plus 860 at 40% or more, 860 alone at 10% or more, exactly 10 block means, and those means in non-decreasing order. The bank data itself, and possibly the summary's format, still need a look so that they meet these bounds. The new headers (algorithm, map, sstream, vector) go at the top of the file.